Have zarncheck report the problems a workstation would find with an update folder's list of hashes and its signature, such as a file missing from the list, a wrong hash, a refused signature or a missing client. Each should carry its own named kind and error severity, so admins see them before any workstation runs the update.

The kKinds table gives every FindingKind its printed name, the kind shown in parentheses at the end of a finding line, and its severity. The enum gains five kinds: kManifestRefused, kNotInManifest, kHashMismatch, kSignatureRefused and kClientMissing. The new signed-files check in CheckFolder can now emit them, so each needs a row here. Without one, probably SeverityName or the name lookup has nothing to give for those findings. I add the rows in the enum's order, after kUnsignedProgram, in case anything relies on that order; that still needs a look.

For severity I compare with kUnsignedProgram, a warning because the run still installs the program. The new kinds probably mean a workstation stops on the update, so they are kError. The names are hyphenated lower case, like the existing ones, because the text and JSON output show them. A test should check that every enum value has exactly one row, that the names are unique, and that all five new kinds are errors.